The table-driven tests declare their case tables in different ways. Some name a separate `Case` struct and then declare a const array of it. One places `const` after the struct body. Others already use an unnamed const struct. This makes the suite harder to read and maintain. The tables should all follow one pattern: an unnamed const struct declaring the array inline, looped over with `const auto&`. Test behaviour must not change.

In this file, two tests build case tables: WithoutTheProgramsFanotifyAloneEnforces and ReleaseRemovesOnlyWhatBrixdPins. Each one declares a named `struct Case`, then a separate `const Case cases[]`, and loops with `for (const Case& c : cases)`. The name `Case` is used only for that declaration and the loop, so it adds nothing. Other tests elsewhere already write `const struct { ... } cases[] = { ... };` with no name. One writer test uses the odd `struct Case {...} const cases[]` form. I am aligning all of them on the anonymous form. I prefer that over keeping a named type everywhere because the type is local to one test body and never passed anywhere. Once the struct has no name, the loops have to use `const auto&`.

The fields, the initializers and the loop bodies stay exactly as they are. So the cases, the SCOPED_TRACE on `c.line`, and the `Run` calls with `c.folder` keep their behaviour. Aggregate initialization of an unnamed struct accepts the same braced lists, so nothing else needs to change. In the same pass, I am also cleaning up a few other tests in other files. The checks for the planted log-file symlink move into the table of failed starts. An fstat call gives way to `std::filesystem::file_size`. No new test is needed: the existing tests should compile and pass with the same cases.